When a shake wins a coin award, the sandbox credits only the leading number of the award's text. It ignores the multiplier the result shows. The app displays the win as a count with a multiplier, such as 50 coins at "2倍", but the wallet balance and the newest "我的摇币" row move by the bare count. The credit should equal what the result screen promises, with the multiplier applied, so that the balance and history agree with what the user saw.

Today `coinsOf` takes the award's `tuntablename` string and returns its leading digits as an `int`. `shake` passes that number to `SandboxWallet::changeCoins` for advtype "1" or "5". This has two problems. First, `tuntablenameMom`, the multiplier such as "2倍", is never read, so a doubled award credits half of what the app shows. Second, only a number at the very start of the text counts. The app builds its display from the number the digits of the text make, so I collect every digit character instead of anchoring at the start.

I'll make `coinsOf` take the whole award map, not just the text, and let it read both fields. For the multiplier I trim the text and match a leading whole number. When there is no match, including an empty field (which shows as "1倍"), the factor is 1. A multiplier with no leading number counts once; every award in the sample has one. The product can grow, so I return `qint64` and widen `coins` in `shake` to match. Whether `changeCoins` takes a 64-bit amount still needs a look. A wallet test should check two things. Every coin award in the sample's ads should give a positive count with a multiplier that parses. After a forced coin win, the refetched balance and the newest "我的摇币" row should move by exactly count × multiplier.